The same uppercase byte-to-hex loop is copied into several places: the simulator tool's `hex` helper, the e2e test helper, and `json_values::hex_string`. The copies can drift apart. There should be one shared implementation, and every caller should produce exactly the output it produces today.

In this file, `hex` walks the byte vector and writes two characters per byte from a static "0123456789ABCDEF" table, high nibble first. The e2e helper has an identical copy. `json_values::hex_string` has the same loop, except that it starts its string with `kHexPrefix`. Three copies of one table and loop means a fix or format tweak in one place can silently miss the others. I am moving the loop into a small shared sim header, `hex_text.h`, as `zavi::sim::hex_digits(const uint8_t*, size_t)`, which returns digits only. I keep it as a pointer-plus-length function with no prefix because `hex_string` already takes that signature, and the two vector wrappers can pass `data()` and `size()`.

Leaving the prefix to `hex_string` keeps both the bare and prefixed forms exactly as they are. Each caller needs the new include. An empty vector's `data()` may be null, but with n zero the function must not dereference it. A test should pin uppercase output, nibble order, the empty input giving an empty string, and 0x00 and 0xFF.